The X11 host-window keyboard tests carry their own copy of the X plumbing: a private host window class, their own display and XTest checks, their own child count, and their own read-back of window pixels. The shared X11Parent test helper already does most of this for the other embedding tests. I want these tests to use the shared helper as well, so that the window, key, focus and pixel logic lives in one place. Each test must still choose the size of its host window and be able to recreate it. Every test should behave and skip exactly as it does today.

Today the fixture opens its own Display in SetUp, skips when there is none or when XTest is missing, and closes it in TearDown. Each test builds a HostWindow, which creates a top-level window at (100, 200). It selects StructureNotify and waits for MapNotify, then switches to key events only and takes the input focus. keys() drains KeyPress and KeyRelease events into a list of strings like "press space", and focus() wraps XGetInputFocus. A free function, windowPixels, reads an XImage and scales each channel mask to 8 bits. The closing test counts the host's children with its own XQueryTree call. All of this repeats what X11Parent offers, and the other host tests are moving onto that helper too.

The difficulty is that X11Parent::open ties opening the display to making a window of one fixed geometry. These tests differ. Each one picks its own width and height when it calls open(width, height, view), and TheFocusedControlKeepsTheKeysItUses destroys and recreates the parent on every pass of its loop. So I split the helper into two steps: one opens the display and checks for XTest, and one makes a window at a given place and size. The old open then just calls both. SetUp connects with XTest required and skips with the helper's message, which is the same wording as before. The fixture's open makes the window at (100, 200) and hands host.handle() to CFrame.

The key reading and focus query move into the helper as a separate step. It runs after the window is mapped, because the map wait needs StructureNotify and the helper's makeWindow already waits for the MapNotify of its own window. The step replaces the selection with KeyPress | KeyRelease only and takes the focus. That matters for the closing test, which asserts that all_event_masks is exactly those two bits, meaning no interest of the editor outlived it. The step also clears `received`, so a recreated window starts with an empty list. Tests still clear `received` between cases, as they do now. In the loop, host.reset() becomes host.destroyWindow(). The display now closes when the member object goes, after TearDown has already forgotten the frame.

The pixel reader moves into the helper with the same per-channel scaling. RoomBeyondTheEditorShowsTheBackgroundsEdge compares against kept(expected, bits), so the conversion to 0xRRGGBB on narrower visuals has to stay exact. I will check the moved version carefully against that. The child count becomes host.children().size().

While I am here, three tests build a knob at CRect(20, 20, 200, 200) in a 220 × 220 editor, point at its middle and click, and then wait until the focus is the frame's window. I fold that into two fixture helpers. The closing test never set the knob to 0.5, but it only checks focus, event masks and children, so the helper's setValue does not change what it tests.

The includes shrink accordingly. Xlib, Xutil, XTest, gtest and memory come through X11Parent.h or are no longer needed. keysym and cairo stay. The existing tests are what pin this down: space reaching the host, arrows staying with the knob, focus returned on close, no leftover children or event masks, and the edge pixels. They should all pass unchanged and skip identically without a display or without XTest.